The validation benchmark builds the schema model from the document type declaration with its own hand-written plumbing: a DTD parser, a model made by the implementation, the internal subset read into it, and the model appended to the document. That is not how users build a model from a document's declarations. The benchmark should use the document's own buildASModel, so that the "ours" figure measures the real library path. The header comment should say so too.

Today buildModel takes the implementation and the document. It fetches the doctype declaration, sets up a TDtdToASParser, creates a model through impl.createASModel, parses the internal subset into it with a made-up "bench.xml" location, and appends it to the document's models. This duplicates, by hand, what the schema query's building step is now meant to do from the declaration. The benchmark then times something slightly different from the library's route. It skips whatever location handling and error cleanup the library applies, and it can drift from that route over time. Calling doc->buildASModel() instead keeps the timed "model" phase honest and removes the now-redundant parser setup. Without its former body, buildModel no longer needs impl, so runOurs passes only the document.

The check must still fail cleanly when there is no doctype. buildASModel probably succeeds trivially in that case, so I keep the explicit getDocTypeDecl() test in front. I also require exactly one model in getASModels() afterwards, so that success with nothing built does not count as modelled. The rest of runOurs stays as it is: validation still runs only when modelling succeeded, and the timing points t1 to t3 are unchanged. The opening comment's description of the "ours" contender should name buildASModel. The test suites exercising buildASModel against hand-made schema queries cover correctness, so the benchmark only needs to keep producing a valid result.